The reader window only responds to its toolbar buttons and menus. The keys people expect from any browser do nothing, and that includes books shown without a toolbar. These keys are Alt+Left/Right and Backspace for back and forward, Alt+Home, F5/Ctrl+R, Escape, Ctrl+P, Ctrl+plus/minus/0 and Ctrl+wheel for text size, Ctrl+Shift+F for search, F11 for full screen, and Ctrl+W/Ctrl+Q to close. The text-size menu also gives no sign of which size is current. The Back and Next buttons stay enabled even when there is nowhere to go. All of this should behave as a reader would expect.

The window builds `popup_menu1_` from `kFontSizeItems`, and each action calls `SetFontSize(level)`. That function only sets the zoom factor when `ZoomFactorForLevel` returns a positive value. Nothing records which level is current, so the menu cannot show a check mark and there is nothing to step from. The toolbar's Back and Next buttons go through `ToolbarButton`, which hands the command to `core_->RunCommand`. Nothing ever enables or disables them. The search window is opened inline in the `kSearch` case. There are no window-level shortcuts except the save-as-EPUB action.

I start with text size. I keep a `font_size_level_` member and update it in `SetFontSize` only after the factor is accepted, then sync the check marks by comparing each action's `data()` to the level. The actions become checkable and go into a `QActionGroup`, and each one stores its level as data, so the marks stay consistent. Stepping clamps between 0 and `kFontSizeItems.size() - 1`, which means plus and minus stop at the ends instead of wrapping. Ctrl+0 goes back to level 2, which I take to be the default entry in the table.

For the keys, I make one `QAction` per entry with `Qt::WindowShortcut` context and add it to the window. This way the keys work whether or not a toolbar exists. Each run goes through `Guarded` so errors are reported the same way as for button presses. Refresh, Stop, Home and Print go through `core_->RunCommand`, so print keeps the book's rules about blank pages. Alt+Left/Right walk the engine history rather than the page sequence the toolbar may follow. Backspace cannot be a window shortcut, because it would steal the key from a text field inside the page. I handle it in `keyPressEvent` instead, which the window only sees when the focused widget declines the key. I accept plain and keypad Backspace, and Shift+Backspace goes forward. Any other modifier falls through to `QMainWindow`.

Ctrl+wheel is awkward because the web view's render widget swallows wheel events. I install an event filter on `browser_->focusProxy()`. That widget can be recreated as pages load, so I reinstall the filter from `APPWebBrowser1DocumentComplete` and remember the watched widget to avoid installing it twice. A zero vertical delta, such as a horizontal scroll, is ignored, but it is still consumed while Ctrl is held.

Back and Next enablement needs to follow the book's settings. With `SequentialNavigation` on, I ask `PreviousSequencePage` and `NextSequencePage` about the current index over the container's file table. Otherwise I ask the engine history for `canGoBack` and `canGoForward`. I recompute this when a document completes and after any toolbar command handed to the core. `UpdateBackAndNext` returns early when there is no core yet. The header needs the new members and overrides, and `HistoryBack`/`HistoryForward` need to exist there. I still need to check that they do.

The tests should check that in the sequence walk, Back is disabled on the first page and Next is disabled on the last, both at start and after each step. A window without a toolbar should still react to the standard keys when they are pressed on the page. Ctrl+plus/minus and Ctrl+wheel should step through the five levels and clamp at the ends. Backspace typed into a page field should edit the field and not navigate.